FORCES_CASE_2 should refuse three more kinds of bad values, each with a message that names the key and the problem: a grid coordinate that is a whole number but too large for an int, a force component too large for a float, and a word with a unit attached such as "1mm". Otherwise these values are silently mangled instead of reported.

The bad-key table already checks that FORCES_CASE_2 needs six numbers per force and whole grid coordinates. A value like 1e10 is whole, so a plain floor test accepts it, and converting it to int has no defined result. 1e39 fits in a double but not in a float, so narrowing it probably gives infinity. I am having parseCaseForces also bound each coordinate by the int limits. It reads each force component again from its own word as the nearest float, which is how FORCES reads it, instead of casting the parsed double. That avoids rounding twice, and the error can quote the word exactly as the user wrote it. Any word that is not a number is refused before any of this.

The test should pin the exact messages. Force 2 of "8 4 4 0 1 0  8 1e10 4 0 1 0" reports "force 2 has others", which shows the numbering counts six-number groups. "1e39" is quoted as "beyond the range of a force". "1mm" is quoted as "not a number". FORCES stays lenient and only warns, and the other test file covers that separately.